The compositor redraws the entire 1024 x 768 screen whenever anything changes, even if only one window repainted. The benchmark therefore measures one number, a full compose forced by invalidating a window, and cannot show what a small change actually costs. We want composition to redo only the part of the screen a change touched. We also want the benchmark to report both the full-screen cost and the cost after a single window paints, next to the memory-copy bound, so the saving is visible and regressions show up.

Today `Compose` always rebuilds the whole screen. It sizes the bitmap, `FillDesktop` fills every scan line, and each `ComposeWindow` walks the window's full screen shape clipped only to its surface's rectangle within the screen bounds. The benchmark forces that path by calling `InvalidateRect` on the bottom window, doing a `GetDC`/`ReleaseDC`, and reading `ComposedScreen()`. So whatever the compositor learns about damage, this benchmark can only ever time the worst case.

I'm giving the compositor a damage region. Desktop fill and per-window composition then take a `Region area` and intersect each window's shape with it. `MarkScreenDamaged` accumulates rectangles unless the whole screen is already dirty. I'm keeping a separate entry point, `ComposeWholeScreen`, that composes everything into a caller's bitmap. It is the reference the screen must equal and the honest "from scratch" cost. That is better than faking a full redraw through invalidation, which now might only damage part of the screen. The first benchmark calls it directly into a local bitmap.

The second benchmark just does `GetDC`/`ReleaseDC` on the bottom window, which the benchmark comment describes as 480 x 360 and under the others. That should damage only its rectangle. It reads `ComposedScreen()`. I keep `SetBytesProcessed` at full-screen size so the throughput figures compare directly with the copy bound and the full compose. Both run with five repetitions. Edge cases: partial damage must still clip against overlapping windows above, and against the layered window's alpha. A test should check that after a partial repaint `ComposedScreen()` matches `ComposeWholeScreen` pixel for pixel.